Some refused formulas with a comparison get no usable rewrite. For "GCL*2-5>0", each side of the comparison should be rewritten on its own with its products last, as in "0<0-5+GCL*2". The refusal text should say so. Every way offered must then be accepted as typed.

Today `ProductLast` looks at each bracket level as one run. It only rewrites a level whose operators are all "+-*/", where a "+" or "-" follows a product. Any comparison in the level makes it skip, so comparison formulas get no product-last rewrite. The fix is to split the level's operators at each comparison and treat every side as its own run. The term-building code (stable partition of the products to the end, brackets on every product but the last, a leading "0" before a minus or bracket, reuse of the typed "+" such as "＋") moves into `ProductLastIn(from, end, ops)`. It returns a `std::optional<Edit>`, empty when that side needs no change. A side with no product, or with its product already last, yields nothing. The `edited` flag records whether any side produced an edit.

`RuleInWords` for comparisons should add that products go last when there are any, with the "GCL*2-5>0" example. Tests should check that each offered way, including comparisons inside fee brackets and the coefficient forms after "*" or "+", is taken by a whole commit of the cell with the expected value.